Each plugin test fixture builds its own scratch app home by hand. It derives a folder name from the process id and the test name, clears it, creates the bundle and www folders, points the app folders at the result, and deletes it all afterwards. The file-transfer tests repeat this, and so do the file, local storage, SQL database and local filesystem tests. The copies have to be kept in step, and any slip leaves stale folders behind or lets tests collide. I want one shared way to get a throwaway app home, so each fixture only states what is specific to its own tests.

Right now the transfer fixture's SetUp does everything itself. It builds base_ under the temp directory from ::getpid() and the current test's name, calls remove_all on it, creates bundle/www, and runs platform::AppFolders::configure with base_/bundle and base_/home. Only then does it set root_ to a folder under documentsPath() and start the TestHost. TearDown resets host_ and removes base_. The same preamble, with only the prefix changed, appears in the file, local storage and SQL fixtures. The local filesystem fixture has a trimmed-down copy that skips the app-folder step. That duplication is the whole problem. The fixtures don't differ in how they prepare the home, only in what they put into it.

I'll pull this into a small RAII helper held as a fixture member, testing_support::TempAppHome, constructed with the prefix "hs-transfer". Its constructor does the naming, clearing, bundle/www creation and AppFolders configuration. Its destructor removes the tree. It exposes root() and home(). For the filesystem test, which needs a folder but no app home, I'll add a sibling TempFolder. A shared gtest base class would also work, but it forces every fixture into one hierarchy and one SetUp order. A member is simpler to combine, and its destructor runs even when a fatal assertion aborts SetUp or a test body. Because it keeps the pid-plus-test-name naming and the clear-first step, a folder left by an earlier run with the same pid is still wiped, and concurrent runs still don't collide.

Ordering is the part to check. app_ is declared ahead of root_ and host_, so it is built before SetUp runs, and documentsPath() already reflects the new home when root_ is taken. Members are destroyed in reverse order, so host_ would go before app_ anyway. I'll still keep the explicit host_.reset() in TearDown so the plugin shuts down while the files exist. In the other fixtures root_ becomes a const member initialised from app_.root(), and that only works because app_ comes first. The local filesystem fixture goes further and uses base_ / "..." directly, so TempFolder needs to convert to fs::path and support operator/.

Inside this file, the only other uses of base_ are in FailedDownloadsLeaveTheTargetAsItWas. There, base_/"unclaimed.txt" becomes app_.root()/"unclaimed.txt", and base_/"home"/"unclaimed.txt" becomes app_.home()/"unclaimed.txt". With getpid gone, the <unistd.h> include goes too, and the same holds in the file, local storage and local filesystem tests.

No new tests are needed beyond what exists. The current suites should pass unchanged, and the unclaimed-download test is what checks that root() and home() point where the old paths did. If either accessor were wrong, those EXPECT_FALSE checks would pass trivially, so I'll make sure home() is exactly the folder handed to configure.